Viewer session threads are hard to tell apart in a debugger or `top`, because they carry no name. A control send from a thread other than the session's own reads the session's write-failure state, which belongs to the session thread. A send after the session has stopped is not refused. When a slow viewer falls behind, the warning reports dropped frames but not how much data piled up. All three make viewer problems harder to diagnose.

Today `sendOwn` checks `m_sendFailed` before pushing to `m_queue`, whichever thread calls it. It then writes only when `onSessionThread()` is true. That flag is write state owned by the session thread, so another thread reading it is an unsynchronised read. It also gains nothing: a session whose writes failed has probably already closed its queue, and `Push` then reports `Closed`. I will compute `own` once. `m_sendFailed` is consulted only when `own` is true, and a foreign thread relies on the queue's `Closed` result. I also want a send refused outright when `m_bRunning` is false, so nothing gets queued for a session that is winding down. The return codes stay as they are: 1 for failure, 0 for success.

For diagnosis, `ThreadWSSessionLoop` names its thread "ws-session" via `pthread_setname_np` right after recording `m_threadId`. The name is short enough for the Linux limit. That needs `<pthread.h>`. In `Release`, the fell-behind warning gains the queue's peak byte count (`peakBytes`, printed with `%zu`). The queue's `Stats` probably needs that field added if it does not already carry it. The producer-side wait for send room in the header rests on the same queue accounting.

Tests should pin down three things. `sendOwn` returns 1 once the session is not running. A call from a foreign thread after a write failure returns 1 because the queue is closed, not because it touched `m_sendFailed`. An own-thread call after a failure still returns 1.